Long expressions that wrap across lines put the binary operator (`-`, `&&`, `||`) at the end of the first line in some places. Our style wants the operator at the start of the continuation line, so a reader can see at a glance how the wrapped line joins the previous one. The BandSplitter tests and `flushStates` should follow that style without any change in behaviour.

In the BandSplitter tests, two wrapped expressions end their first line with the operator. One is the dB difference in `OnlyTheChosenBandPumps`, where a trailing `-` joins two `gainToDecibels(rms(...))` calls. The other is the `isfinite` check over the four stage states in `TinyAndNonFiniteStatesAreClearedAfterEachChunk`, which uses trailing `&&`. `BandSplitter::flushStates` does the same with `||` in its non-finite test. The operands and their order do not change, so I only move each operator to the start of its continuation line and keep the existing alignment under the first operand.

I am changing only line breaks. I am not splitting the conditions into named booleans or helper predicates, because that would reshape code that currently needs no change. The operators stay the same, and the same `std::isfinite` calls run on the same states in the same order, so short-circuiting is untouched. Other wrapped expressions in the project probably need a look too, and a formatter setting for breaking before binary operators would keep this consistent. The existing tests should pass as they are. No new test is needed, since behaviour does not change.